The byte-order writers, be_ and le_write_int_1, _2 and _4, already have a test saying that on a shared stream one thread's failure is not blamed on another writer. Nothing yet checks what ends up in the stream when many threads call these writers on one FILE at the same moment. We need to know that each value arrives whole, that no value is dropped or written twice, and that each writer's values keep their order. Code that shares an output stream across worker threads depends on this, and a torn multi-byte value would corrupt a trace without any warning.

Today the byte-order tests cover a single writer on a stream, and one concurrent case where a writer must not report another thread's error. That case only counts failures. It never looks at the bytes. If be_write_int_4 emitted its four bytes with separate calls, or byte-swapped into shared state, another thread's bytes could land in the middle of its value and every return code would still be 0. I want a test that can see that.

My plan is to make the stream self-describing. Six threads each own one of the six writers. Every value starts in the stream with a tag byte, 0xA0 or'd with the writer's index, so a reader walking the bytes always knows which writer wrote the next item and how wide it is. The rest of the value holds that writer's call number, truncated to what fits: one byte for the 2-byte writers and 24 bits for the 4-byte ones. The 1-byte writers carry only the tag. For the little-endian writers I build the integer so that the tag is the low byte, because the low byte is the one written first. Then b[0] is the tag for every writer. I could have used one shared sequence number or had each thread log what it wrote, but that needs more synchronisation in the test than in the code under test. Per-writer counters recovered from the bytes need none.

The parser walks the captured contents with a position `at`. It XORs the first byte with kTag and asserts the result is below six, so any other byte is reported as stray. It then asserts that a full value of that writer's width still fits, so a value cut off at the end is caught. Where the writer has a count function, it checks that the decoded number equals how many values of that writer it has seen so far, masked to the same width. A torn value, a reordered value, or a lost or duplicated one shows up there, reported with its offset. The 1-byte writers have nothing to decode. For them, and for all writers, the last check is that each seen count equals kCalls and each thread's failure count is 0. I use ASSERT inside the walk because one misparse would throw off every value after it.

There are edge cases in the masks. With 20000 calls the 2-byte counters wrap past 0xFF many times, so the comparison masks seen[w] with 0xFF when the width is 2 and with 0xFFFFFF otherwise. 20000 never exceeds 24 bits, so the 4-byte writers never wrap. A value being split is exactly what makes the tag land somewhere else, so the parser loses sync and the error shows up early rather than being passed over silently.

Each thread keeps its failures in its own element of a vector indexed by writer. No counter is shared and nothing needs to be atomic. The stream comes from stream_with("") and is read back with contents_of, the same helpers the earlier test uses, so I don't need new fixtures. SCOPED_TRACE with the writer's name labels the final per-writer checks.

Whether the writers already hold the stream lock across the whole value is something I still need to check. If any of them writes byte by byte without flockfile or a single fwrite, this test should fail, and the writer will have to emit each value as one locked unit. The test pins down the property without assuming how the writers achieve it.